The record cache logic (getting and pinning records, append slots, allocating and freeing slots, read-ahead, cache size) now lives on the table's record cache, reached through Records(), rather than on the data file. The fault tests for record changes still reach these through DataFile() and need to follow the new location so they keep building and checking the same things.

Two spots in this fault test use the data file as if it were the record cache. The "add at the end" operation loops AddOne until the next append slot equals the header's NextRecordSlot, and it asks DataFile() for SlotForNextAppend. SmallCaches shrinks the caches and calls SetCacheSize(2) on DataFile(). Elsewhere in the project, the cursor and the other record tests now call GetRecord, SlotForNextAppend, AllocateSlot, FreeSlot, SetReadAheadGap and CacheCounters through Records(). The on-disk header stays with the data file, which is why the record cache tests reach it through cache.File().Header().

I move both calls over to table.Records() and leave everything else alone. The header comparison stays on DataFile().Header().NextRecordSlot, since the header still belongs to the file. The loop condition and the cache size of 2 stay exactly as they are, so each test checks the same thing as before. I keep the table reference instead of holding both a file and a cache, which keeps the loop short. No new assertions are needed. The existing operations, their expected row counts such as kRows + 1, and the limit and fault scenarios should pass unchanged under the small caches. This file may also need the record cache header included, unless the table header already brings it in.